The test for refusing a named pipe depends on a one-off helper in the shared pipe fixture, plus a file-level constant, to express what it checks. The shared test support is being cut back to what several tests really use. This test should state its own checks in place, and still fail with a clear reason if the pipe gets replaced.

Right now APipeIsNeitherReadNorReplacedNorWaitedOn compares both failures against kNotRegular. That constant exists only for these two lines. The test then calls pipe.intact(), which lives in PipeWithPartner and lstat()s the path looking for a FIFO. No other test needs intact(), so it can come out of the support struct, and the check moves into this test. I will write the expected message literally at both call sites. That reads better than a named constant and is exactly the text a user sees. I will drop kNotRegular too. Any other users of intact() probably don't exist, but that still needs a quick search.

For the inline check I keep lstat rather than stat, so the meaning stays the same. A symlink or regular file put in the pipe's place must not pass just because it resolves to something else. The lstat call goes under ASSERT_EQ, so a vanished path stops the test with its own failure rather than a bare false. After that, EXPECT_TRUE(S_ISFIFO(...)) carries the message "the pipe was replaced", which states the intent that intact() used to hide. The file also needs sys/stat.h. The check runs while the partner still holds the pipe open, before its destructor joins.